A stylable widget that has a layout ignores the minimum width and height set in its style. Its size hint comes only from the layout's contents. It should never report a minimum or preferred size smaller than its styled minimum, so that styled minimums hold for containers as they already do for leaf widgets.

Today ZelvoStylableWidget::sizeHint honours the style's maximumWidth for Qt::MaximumSize. When layout() is set, it returns QGraphicsWidget::sizeHint straight away. That makes the layout's computed size final, so s.minimumWidth and s.minimumHeight are never consulted for widgets with a layout. A styled card or bar with sparse content collapses below its intended size. The path without a layout continues past this point for minimum and preferred hints, which suggests it applies the style there.

I'll keep delegating to the base class, then widen the result with expandedTo against the style minimums, only for Qt::MinimumSize and Qt::PreferredSize. The maximum and descent hints stay untouched. expandedTo works per axis, so a style that sets only one dimension (the other presumably zero) leaves the other axis as the layout computed it. A test should give a laid-out widget tiny content and a larger styled minimum, then check both hints. It should also check that a layout larger than the minimum still wins.